Chrysler CAN modules listed under bus keys 10 and 11 are read on CAN B, because the scan selects protocol "<" for them. Clearing them does not reliably select CAN B, so a clear can go out on the wrong bus. Reads and clears should always reach these modules on CAN B.

Today QZEChryslerCANDiagnosticModule only supplies its protocol row, chryslerCan. Which bus the exchange goes out on comes from the base class: when selectsModuleBus() is true, the module's "protocol" extra is selected. During a scan, the scanner has already put CAN B ("<") in force for bus keys 10 and 11. A clear run later, or outside that scan context, gets only whatever protocol extra the module carries, so for these modules CAN B can be missing. GM LAN faces the same issue, and there the scanner marks modules with an extra so that their clear reselects the bus. For Chrysler, the bus key already identifies CAN B, so I'd rather decide it in the class.

The plan is to add a virtual protocolOf(module) to QZEProtocolModule. Its default returns the "protocol" extra, which keeps every other class as it is. The Chrysler CAN class overrides it to return "<" when busType() is "10" or "11" and otherwise defers to the base. The base exchange code probably needs to call protocolOf wherever it reads the extra today, and that still needs checking. A test should clear a bus-11 module that has no protocol extra and expect "<" to be selected. A module on another key should still use its extra.